The export-layer dialog always shows fixed built-in wording for its format group box title and its OK button. This happens even when the loaded translation already supplies an output-format label and an export button caption. The dialog should use the translated captions when they exist and fall back to the built-in text otherwise, so it matches the rest of the localized interface.

Right now TExportLayerForm builds the "RGFormat" group box with Tr(TextId::TrFixExportFormat) and sets the OK button to Tr(TextId::TrFixExport). Those fixed strings ignore the translation-table entries GetTrLblOutputFormat and GetTrBtnExport, so a translated UI shows mismatched wording here. I want the translated caption when it exists and the fixed text when it doesn't. The related drop-shadow dialog is getting the same treatment through CaptionOr, so I follow that pattern for the button.

The group title needs more than a plain CaptionOr. A label-style entry probably carries decoration meant for a different kind of control, so I test IsTextFilled first and pass the translated text through DecorateCaption with ckGroup. If the entry is empty, I use the fixed string unchanged. Those helpers come from platform/texts/TextUtils.h, so I add that include. A test should check both cases for the group title and the OK caption: a translation with these entries filled shows the decorated translated text, and an empty one shows the TrFix fallbacks.